When a folder change is refused, either by ChangeDirectory or while opening a path, the error says only "Access denied or file not found". The server's own reply is dropped. The message should also quote that reply, for example "…: 550 No such folder", so users and logs can tell what the server said.

Right now CwdReply and OpenPathCwdReply set ErrorText to the fixed "Access denied or file not found" and then call DoFtpError(errAccessDenied). The CWD reply line is lost. Other paths, such as CommandReply, already pass AccessDeniedText(line) to DoFtpError, so they quote the server. The two CWD paths are the odd ones out. I'll pass AccessDeniedText(line) the same way and drop the direct ErrorText assignment, so folder refusals read the same as other refused commands. I won't invent a separate message for CWD.

On refusal the flow stays as it is. CurrentDirectory is left alone, the early return on DoFtpError still applies, and OperationDone still follows. In OpenPathCwdReply, OperationState is still set to opChangeFolder first. The tests that expect the bare text need updating. The unit test should pin the exact "Access denied or file not found: 550 No such folder" text in the event, in LastErrorText and in the event order. The live-server test should match the "…: 550 " prefix, since the rest of the text depends on the server.